The source formatting has drifted. Test files list their own header among the other project includes instead of first, and many long statements wrap at an older, narrower width. Bring the files into line with the project's current formatter style, so that running the formatter leaves them unchanged and diffs stay free of layout noise.

In this window-kernels test, "engine/window_kernels.h" sits in the block of project headers after the gtest and standard includes. The formatter style now wants a test's main header first, on its own, followed by a blank line and then the other groups. The codebook test has the same pattern with "engine/codebook.h". Several statements also wrap where they no longer need to. The std::nextafter call in the level-boundary case goes over two lines that a 100-column layout fits on one after the assignment. I change only layout and include order, with no logic, so the bits the test compares across lanes stay the same.

Editing by hand would drift again, so I apply the formatter across the tree. That also reflows the tools, the edge detector, the fuzz checker, the pixelAfterPass declaration and cleanToFile. Moving the own-header include first is harmless. It also shows whether that header includes everything it needs. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run should produce no changes.